The spectrum analyser opens the soundtrack by path on its own. If that path is a FIFO or some other non-regular file, opening it can block the intro indefinitely, and the failure text comes from a generic library error. The music loader is being changed to accept only a regular file that can be opened without waiting and whose header has been read. The analyser should follow the same rule. A path that is not a regular file should fail at once with the usual "Could not read the soundtrack PATH: REASON" line, and the analyser should then produce silence instead of hanging.

Right now OpenSoundAnalyser calls sf_open directly on the path. On failure it builds the error line from sf_strerror(nullptr); on success it stores the handle in a unique_ptr with a SoundFileClose deleter. AnalyseSound uses that pointer being null as its "give silence" signal before it seeks and reads. Nothing checks what kind of file the path names, so a FIFO would leave sf_open waiting for a writer. The music loader now goes through OpenSoundFile from sound/sound_file.h, which returns a SoundFile holding an error string, the SF_INFO, a reader and the underlying file. The simplest consistent fix is to have the analyser hold a SoundFile too, so both paths apply the same regular-file, no-wait rule rather than each keeping its own check.

I assign OpenSoundFile's result into analyser.file first, then test its error. The error line keeps its prefix but takes its reason from the returned error. Rate, channels and frames now read from analyser.file.info. Because SoundFile owns the reader, SoundFileClose is no longer needed and goes away in both the source and the header, along with the header's direct sndfile include. The header also gets a comment noting the "not a regular file" reason. In AnalyseSound, the null test, sf_seek and sf_readf_float all switch to analyser.file.reader. When opening fails, the analyser keeps a SoundFile whose reader is empty, which AnalyseSound already treats as silence.

A test should check that a FIFO path returns promptly with the soundtrack error line and that the analyser then gives SilentSpectrum. It should also check that a missing file still reports an error, and that a regular audio file produces the same spectrum it did before. I still need to confirm what OpenSoundFile reports for each failure case, and whether the reader always stays empty on error.